The line-reader fuzz target runs slowly. Every input reads its text a second time as a source of unknown size, and that path allocates the large 256 KiB buffer. This slows fuzzing roughly tenfold. The unknown-size path should keep some coverage while the overall execution rate recovers.

Right now the harness reads the text twice for every input. The first ReadAll call passes text.size() as the known size. The second passes 0, which makes the reader treat the source as unknown size and take the large buffer. Both results are compared with whole. That second read sets up a 256 KiB buffer on every execution, and this per-input cost is what slows the run by about ten times. The comparison on the known-size path is cheap and stays as it is.

I'd rather keep the check than drop it, so I'm going to gate it on the input itself. The unknown-size read will run only when sizes is non-empty and its first byte is 0xff. That way the fuzzer can still reach and mutate toward that path, but only a small share of inputs pay for the buffer. The empty-sizes case has to skip the check before it indexes sizes[0]. I won't try to shrink the reader's buffer for this, because the point of the check is to exercise the real large-buffer path. Nothing else in the harness needs to change.